The game tests keep their own private helper for reading a file's bytes. The fuzz profile checks already have an equivalent that reads a whole file. Having two helpers for the same job means they can drift apart, and it is confusing.

The game tests should read the high-score file, and the player's own copy of it, through the single shared helper. Their expectations must stay exactly as they are.

Right now the shared test header defines an inline readFile. It opens the path in binary mode and returns everything an istreambuf_iterator yields. A missing file probably gives an empty string, and CloseTest relies on that when row.own is null and it expects "". The fuzz side already has slurp in fuzzcheck, and I think it behaves the same way, but I still need to confirm that it reads in binary and returns empty for a missing file. The close and result tests compare "\r\n" line endings, and the no-own-copy case depends on the empty result.

My plan is to include fuzz/profile_invariants.h in the header, pull the helper in with a using-declaration for fuzzcheck::slurp, and delete readFile along with its now-unused fstream and iterator includes. I choose this over keeping readFile as a thin wrapper because a wrapper keeps two names for one thing.

The calls in CloseTest, ResultTest and MatchStress all change to slurp. CloseTest still writes the file itself with std::ofstream, so that file probably needs to include fstream directly now that the header no longer provides it. I should check that.

No new test is needed. The existing expectations on the file contents, the player's own copy being "", and the exact bytes including "\r\n" already pin down the behaviour.